The helper that runs a modal Show while a watcher thread works the dialog lives only in the component test support, so other suites hand-build the same watcher dance. Every test suite needs one shared, hang-proof way to show and work a dialog.

Today showWhile sits in component_support. It runs show() while a driver::Watcher waits for the captioned window and applies the steps. If no dialog appears, or it is still visible after 3000 ms, it calls closeAll so that a failing test fails and does not hang. The display-scale and path-completion tests do not use it. They set up their own Watcher, return closeAll when waitForWindow finds nothing, and call show afterward. They lack the visibility check, so a dialog left up by failed steps is probably not closed by the watcher itself. The helper only needs the driver layer, so I'm moving it into the driver as driver::showWhile rather than having those tests include component support.

Component support then drops the declaration, the definition, and its include of driver.h and <functional>. The header comment stops promising a dialog worked while it shows. The component thread and fault tests change their calls to driver::showWhile. The display-scale and path-completion tests pass their show lambdas through it, and their early closeAll returns go away. The driver header needs a look to make sure it pulls in <functional>. What should stay pinned down is unchanged: a missing dialog, or one left up, still ends the show.